The header menu has no way to open the settings (trainer, its model, calibration points, roller diameter) from the running app. Users want a "Settings…" entry, with Ctrl+, as its shortcut. It should open one window that comes to the front when already open. Connecting must still work while that window is searching for devices.

THeaderMenu already manages Results and Trainer Calibration the same way. Each has a QAction made through AddEntry, and each window is held in a QPointer, made on first use and raised when it is already open. I follow that same pattern for settings. I add an action accessor, an open function that creates the window beside the main form, and an accessor for the current window. The QPointer goes null when the window is destroyed, so the next open builds a fresh one.

The tricky part is the ANT stick. The settings window runs its own discovery search, and Connect needs the stick too. So I give the menu a BeforeConnect hook that stops any search the window is running. The form's connect button has to call it before ConnectSteps. It must do nothing when no settings window exists.

The window also gets a callback that reports whether the device is already connected. It probably uses that to avoid grabbing the stick.

A test should check three things. Opening twice gives the same window. After the window closes, a new one is built. BeforeConnect stops an active search.